The command-line converter can write only a C64 executable, the 32 KiB data file, or a PNG preview. Its executable always targets PAL machines. Users want two more things. One is a 1541 disk image (.d64) holding the program, ready to load in emulators. The other is a way to build the program for NTSC, old NTSC, Drean, or any of these.

Today ConvertRequest carries settings, the autoColours flag and the colour goal. It has nothing about the target machine. KindFromExtension maps ".prg" to the executable and ".png" to the preview, and everything else becomes the data file. The assembling side is getting an OutputKind::DiskImage and an OutputOptions that holds a Machine, defaulting to Machine::Pal. So the request needs a machine field, and it should also default to Pal so existing command lines keep producing what they do now. The parser fills that field from --machine through MachineFromName. Names are matched exactly, so "NTSC" is refused along with "c64". I also update the comment on KindFromExtension so it says ".d64" means a disk image holding the executable, still ignoring case.

Routing ".d64" through the extension check keeps it in step with the other kinds. I'm adding "d64" to --format rather than inventing a separate option. The parser's list of options that take a value gains --machine, the --format error text now lists d64, and the help text documents both. Tests should pin down several cases. Upper-case ".D64" must resolve to the disk image. A later --format d64 must override a .prg extension. Every name in AllMachines must round-trip in both the spaced and the "=" form. Pal must remain the default, and the exact error messages must be checked.